After a user deletes her account, the end-to-end flow only confirms that she is signed out, that her cloud user document is gone and that she has no meals left. Her local data folder can still hold files that name her: the database's log, the push identity and the light store. Deletion should also leave no file on the device naming her, and the end-to-end test should prove it.

The end-to-end deletion test today deletes the account, then checks three things: no current user in cloud::Auth, no users/uid document in cloud::Database, and mealsOf() at zero. After that it logs in again. Nothing looks at the device itself. Her uid can still sit in the database's log, in the push identity or in the light store. The account-deletion unit test now checks those one by one, right after deleteAccount returns. Here I want a single broader check over the real app's data folder.

I'll walk DataDir::path() with a QDirIterator, recursing into subfolders and including hidden files. I'll read each file's bytes and collect those that contain the uid in UTF-8. Searching raw bytes catches anything written, not only keys I know about. Some of the cleanup probably happens after deletion returns (the log is emptied once the deletion is through), so I'll poll with kit.waitUntil rather than assert at once. The failure message lists the files still naming her, which makes a leak easy to find. The test needs the DataDir and QDirIterator includes.